The help and manual shortcuts in the program group should use the names a loaded language file gives them, not always the built-in texts. A translated name can also contain a backslash or a forward slash, and such a name must never place a link outside the Krelvo group or build a path that goes up a folder. Both cases need a test. The shortcut tests also call their own program-folder helper, while the other test files now share common support code, and they should use that shared code too.

SetShortcuts creates the links in the group under CSIDL_PROGRAMS\Krelvo. The help and manual links get their names from the built-in texts 5102 and 5103. I have to confirm that these names go through the language lookup, so that a .lng file can replace them. The link name then becomes part of a file path. A translation such as "KVO\..\Manual/x" would be read as folders, and the link would end up in a Manual subfolder instead of in the group itself. I want every divider, both '\' and '/', turned into '_'. After that, ".." is only ordinary characters inside one file name. I could drop a bad translation and fall back to the built-in name, but that would hide the translator's text. Removing the dividers altogether would join words together. Replacing each one keeps the name readable and still inside the group.

The test writes a small .lng into the temp folder with a messages section. Its keys come from MakeLookupKey('s', nullptr, …) over the built-in Big5 texts, so they match how string-table messages are looked up. I load it with g_language.LoadFile and check IsLoaded. Then I call SetShortcuts with only Programs set and unload and delete the file straight away. Doing that before any expectation runs means a failing check cannot leave a language loaded for the next test.

The test should pin down that Krelvo.lnk still exists and that "Krelvo Help.lnk" exists. It should also pin down that the manual link is KVO_.._Manual_x.lnk inside the group and that no link with the default HelpLink name remains. LinkReport on the manual link must still show Kvo.txt as its target. A changed name must not change what the link points at. In the file the backslashes are escaped, so the loaded value is the one with real dividers.

The shared test_support header now provides TestFolder() and lives in uninstall_tests. So this file replaces TestProgramFolder() with TestFolder() and adds that using declaration. The language test header already has a TestFolder(name) for temporary folders, which clashes with the shared one. That one is renamed ScratchFolder, and its fixture DLLs are read from a fixtures subfolder. In the uninstall tests, the message-box searching code gives way to RunningProgram, ItemText and PressButton.